The crowd benchmarks each open with the same two guards. One raises the limit of open files and skips the benchmark if that cannot be done. The other starts the server process and skips if it does not come up. The guard code and the skip messages are copied by hand into every benchmark, so the wording can drift and each new benchmark grows by the same boilerplate. I want the guards written once and reused. Every benchmark should keep the same behaviour and the same skip messages, and new benchmarks should need only a short check for each guard.

Right now editorCrowd, editorsBeside and CrowdWithoutPauses each call raiseFileLimit with their own figure. For editorCrowd it is count + 64, for editorsBeside it is 8192, and for CrowdWithoutPauses it is clients * 2 + 64. When the call fails, each one calls state.SkipWithError with "the limit of open files is too low for this many clients" and returns. Inside the timing loop, each builds a ServerProcess and calls Start, with or without arguments. On failure it skips with "the server did not start" and returns. The two message strings are repeated three times each, and the four-line if-block shape is the same every time.

I'll add two small file-local helpers that return bool. Each does the check, records the skip on the state when it fails, and leaves the early return to the caller. The return has to stay at the call site, because a helper cannot leave the caller's function or its range-for over state. Returning bool keeps each call site to a single line. I'm not using a macro, because a plain function is easier to read and debug, and the repetition is only a condition plus a return. The started helper takes the QStringList by const reference and defaults it to an empty list. That way editorsBeside and CrowdWithoutPauses can call it with no arguments, and editorCrowd passes its --max-connections list. This only matches today's behaviour if ServerProcess::Start treats an empty list the same as calling it with no arguments. That still needs a look, but the existing editorCrowd already passes an empty QStringList when readAll is false, so it probably does.

The skip now happens inside the helper, before the caller returns. Inside the loop that still happens while timing is paused, just as it does today. The started helper takes the ServerProcess by non-const reference because Start may change it. The computed limits stay at the call sites, and their rlim_t casts stay exactly as they are, so each benchmark asks for the same number of descriptors as before. Each helper gets a short comment saying what false means, since the name alone does not say that it also skips the benchmark.

No other file needs to change. A test here is the benchmark run itself. It should confirm that each benchmark still runs when the limit can be raised and the server starts. It should also confirm that on a failing limit or a failed start, the run is reported as skipped with the exact message text as before and no timed iterations follow.